The lesson converter glossomat-voc does not treat files the way the program does. Given a folder, a device or pipe, or a very large file as input, it hangs, reads without end, or fails unclearly, when it should refuse at once with a plain message. Lessons with CR-only line ends or a trailing DOS end-of-file mark convert differently from how the program loads them. Replacing the output can write through a link left at the temporary name, turns a linked output into a plain file, and overwrites a write-protected output. The converter should match the program on every one of these points.

Today readFile opens the input with an ifstream and pours its whole buffer into a string. It never asks what kind of file it has. A named pipe with no writer blocks the open, /dev/zero never ends, and a folder fails in some stream-dependent way. No size bound exists either. On the output side, writeFileAtomic opens path plus ".part" with truncation and renames it over the target. That fixed name is opened however it resolves, so a symbolic link sitting there sends the bytes to whatever it points at. The rename swaps a linked output for a regular file, and it overwrites a read-only output, since only the folder's permissions matter to rename. Separately, lessonToText splits lines with splitLines, which probably does not handle a lone CR or the 0x1A mark the way the program's reader does.

My plan is to stop reimplementing these behaviours in the tools and reuse what the program already has. For reading lines I use the program's LineInput. For replacing files I use FileReplacement, which creates a unique temporary exclusively, follows a link to replace its target, and refuses a write-protected file. Patching splitLines or the ofstream path would give me a second version that drifts from the first. The user-visible promise is "reads what the program reads, writes as the program writes", and sharing the code is the direct way to keep it.

For readFile, checking with std::filesystem before opening is tempting but does not work: the pipe would still block in open, and the kind of file could change between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I hold. A folder gets "is a folder", anything not regular gets "not a regular file", and a size over MaxInputBytes (16 MB) gets "larger than 16 MB". The read loop allows at most one byte past the bound, so a file that grows while it is read is still refused rather than swallowed.

Edge cases in line reading are an empty pair line in the middle, a last line with no end, a mixed "\n\r" sequence, and the 0x1A mark with or without a line end before it. The note about lessons over 1000 lines also has to count lines after the header rather than pairs, because the program counts empty lines too. Those cases belong in the unit test that compares lessonToText with loadLessonAtStart. In this tool-program test file I exercise the real binary end to end.

The first new test feeds a folder, /dev/zero, a fifo and a sparse 17 MB file. For each it pins exit code 1, the message in stderr.txt, and that OUT.txt never appears. The second converts a CR-only lesson and a CR LF lesson ending in 0x1A. It expects the same two tab-separated pairs and an empty stderr for both.

The third test plants a link at OUT.VOC.part pointing into a second temp folder. It then checks that the victim file is untouched and that OUT.VOC is a regular file with the expected CR LF content. Next it writes through LINKED.VOC and expects the link to remain with its target replaced. It writes to a LOCKED.VOC made owner-read-only and expects exit 1, the "cannot be written" message, and the old bytes still there. Finally it lists both folders, so any leftover temporary shows up as an extra name. That needs mkfifo from sys/stat.h and the string, vector and algorithm headers.